After a seam in the board stream, the cutter trusts an answer that comes first and passes the next event package as whole. An event can contain the answer stop word, so its tail may pass for an event. The first event package after a seam should be dropped and counted as cut short, even after answers. The exception is when the data paused at a package boundary before it. The cutter should also be able to resume inside a package whose start a previous packager task held.

In `cut_with`, when `unknown_start_` is set, the first package after the seam clears the flag whatever its kind. If it is an answer, it is passed on, and everything after it counts as whole. That is wrong: an event's bytes may hold the answer stop word, so the "answer" can be the front of an event and the next piece a tail. My fix is to clear `unknown_start_` only at the first event package, which is dropped, counted in `cut_events` and `cut_bytes`, and sets `seam_cut_`. Answers before it are still passed on.

Dropping the first event always would be too strict when the board answered a read and then went quiet. So I am adding `paused()`, which ends the seam's rule only when the buffer is empty and nothing is oversize. A pause inside a package changes nothing. I am also adding `continue_cut(counted)` for a task that takes over a package its predecessor held. It calls `end_source`, counts the package unless it was already counted, and sets `cut_open_` and `oversize_` so the next package end drops it.

The tests should pin down three things:
- an answer-first seam now drops the following event;
- an event holding the answer stop word leaves a tail that is dropped;
- a pause ends the rule only with nothing pending.

The packager's handover also needs to carry the mid-package state, which still needs a look.